The station hub takes its login gate and its preferences-applied callback as loose std::function callbacks. It also hands out its address watch through a getter that other parts then keep and call through. The hub should instead hold small partner interfaces that the owners register and clear. The UI test fixtures need to follow that shape and keep the hub able to ask for a login.

Today this test fixture calls setLoginGate with a lambda that always returns true. The hub keeps its own copy of that callback, so nothing has to outlive it. Once the hub takes a pointer to a login-gate partner instead of a callable, a temporary won't do. The fixture has to own a gate object whose lifetime covers the hub's. The shared test support header supplies the fake gate, built from an answering lambda. I can construct it with the always-true answer. The other main-window fixture instead assigns its answer later so it can follow a member flag.

Declaration order matters here. Members are destroyed in reverse order, so loginGate_ must be declared before hub_ if it is to outlive it. I place it right after prompter_ and comment why. A test written this way would probably pin down that commands marked for login still go through without a prompt. They should also not crash when the fixture tears down.